The option rules for races, professions and preset characters still lean on several separate sources. Allowed race/profession pairs come from their own hand-kept table, apart from the class table that decides whether a combination has a class at all. The joke package's position is a bare number. Prompts follow a program-wide language setting instead of the window's own. If a preset names a race or profession that is not in the tables, nothing catches it early. I want one source of truth for which pairs combine, the language taken from the window, clearer state names, and bad preset data caught at build time.

Today OptionRules decides which professions a race leaves enabled by calling raceAllows from allowed_professions.h. That is a separate table from the class table calc uses to look up a class for a key. It guards the call with i < kMageAndFighterCount, a literal 32 with a comment saying it counts the professions before the joke package. jokeChosen uses the same 32 as the joke button's index. The only link between raceAllows and the class table is a test that compares them pair by pair. That works, but it means two sources exist that could drift apart.

Presets are resolved at every click. A local placeOf uses find_if over the table and returns the distance to the found row. When nothing matches, that distance is the table size. For professions, that index then goes straight into m_controls.professions[...]->choose(), so a typo in a preset would index past the array at runtime. For races the code swaps in kRaces.size() as a sentinel and relies on preset.race being null to avoid using it.

I'll include calc/class_table.h and ask calc::combines(race, i) whether a pair has a class. This drops the raceAllows table and the explicit i < 32 guard. The guard can go only if combines is false for the joke index. The class table test checks that classOfKey of a race code plus 33 is empty, so that probably holds, but I want to confirm how combines is defined. The handler loop will run to calc::kRaceProfessionCount, and the joke button's index becomes kProfessions.size() - 1. That assumes the joke package is the last profession, and a test should hold that in place.

For presets I'll build the positions once in a constexpr table, kPresetPlaces, using calc::placeOf, which returns an optional. Each result is dereferenced during constant evaluation. A preset naming an unknown race or profession should then stop the build rather than misbehave at runtime, though that depends on how the standard library treats dereferencing an empty optional in a constant expression. The race stays an optional so that "user picks the race" is explicit rather than signalled by a sentinel. This keeps personChosen to plain indexing and removes both sentinel conventions.

The language is a separate concern. setPrompt calls text::pick(prompt), which reads the global Module1::intSprache. MainWindow now owns an m_language and will pass it into the constructor. OptionRules keeps a reference, so prompts always follow the window's current choice. At the same time the StateRecord fields take readable names: raceCode, professionCode, personIndex. label1 becomes prompt, and the comment about handlers running "while intPerson is still 0" gets reworded to match. MainWindow, the calculate handler and the option-rules tests all use the new names. The pair-by-pair comparison with raceAllows leaves that test, because there is nothing separate left to compare against.

Tests should still pin three things. raceClick should enable exactly the professions that have a class, and shows the profession prompt in the chosen language. The per-race allowed counts from classOfKey should match kRaces[race].allowedProfessions, and the joke key should be empty. The sequence tests should confirm that choosing a preset with a fixed race, and one without, still records personIndex as person + 1 with the right codes. The race prompt should appear only when the preset leaves the race open.